At startup, Vendrix clears the leftover staging files from every data folder before the main window appears. The catalogue folders can hold tens of thousands of such files, which holds back the first window. The window should appear first, and the cleanup should still finish soon after.

Right now Session::Initialise calls RecoverDataTree, and that function sweeps staging files in data/, companies/, cat/, sites/, sites/updates/, files/ and reports/ in a single pass before the main window is shown. The catalogue folders are where a sweep can be large. Their staging files are never read as part of the catalogue, so the catalogue can be loaded while they still exist. I will let Initialise take a flag that defers only the three catalogue folders, record on the Session that the sweep is pending, and add a FinishStartSweep that runs it exactly once. The main window already has a place where deferred work happens after it appears (BuildDueTable, which builds the pending site table), so the sweep goes there too. I prefer this to moving all of the recovery later, because the interrupted switch and the small folders still need handling before anything reads them.

The flag defaults to false, so other callers keep the immediate sweep. The deferred sweep needs the same write-permission check as the immediate one and should do nothing when permission is missing. A test should cover the deferred path: with the flag set, a companies/ staging file is gone after start while the sites/ and cat/ ones remain until FinishStartSweep, and then those are gone as well.